When the editor runs from an installed copy, its theme file dialogs start in the wrong place. Load opens in the program's data folder, and Save As (including the save offered before edits are discarded) opens with no starting folder. No user can write in an installed data folder, and the user's own themes folder is where the theme page lists themes. An installed copy's Load and Save dialogs should open in the user's themes folder, created when first needed. A copy with its own data/ should behave as it does today. It should also be possible to load a theme file named on the command line without going through a dialog.

Right now OpenThemeDialog always sets its starting folder to programDir plus "/data/". SaveThemeAs sets no initialDir at all. For an unpacked copy that works, because data/ sits beside the program. For an installed copy, Load lands in a system folder the user cannot save into, and Save As lands wherever the system picks. Neither one points at the user's themes folder, where saved themes need to go for the theme page to list them. The TNP converter now asks paths::themeDialogDir(programDir) for a starting folder, and the theme dialogs should follow the same rule so the program behaves the same everywhere.

I'll add one small helper in an anonymous namespace that turns paths::themeDialogDir into a dialog start. It converts the path with utf8ToCp1252 and adds a trailing "/" to match the existing "/data/" form. When there is no folder it returns nullopt. OpenThemeDialog falls back to the old data/ start. SaveThemeAs falls back to an empty initialDir, so an unpacked copy keeps its current behaviour in both dialogs. The header comment says themeDialogDir creates the folder when it is missing. I call it only while building a request, so the folder appears only when a dialog actually needs it, not at startup.

SaveThemeAs needs programDir, and ConfirmDiscard calls SaveThemeAs on a Yes answer, so both signatures gain a programDir parameter. Passing the resolved folder in instead would push the themeDialogDir decision out to every caller. FileCommands already holds m_programDir, so mayDiscard and saveThroughDialog just pass it along. Any other caller of ConfirmDiscard or SaveThemeAs probably needs the same update, and I still need to check for them. The header comments also change: Open no longer always starts in data/, and Save As no longer always has "no starting folder".

For a file named on the command line, I'll add a FileCommands method that takes the path text and does what loadTheme does after its dialog returns. It enters the BusyScope, asks mayDiscard, clears the changed flag, then calls LoadThemeFile with m_tempDir. LoadThemeFile then sets or clears CurrentFile the same way it does for a file chosen in the dialog. Reusing that logic means a failed load still cannot leave CurrentFile pointing at a file that is not a theme.

The test should run against both an unpacked program folder and one below something like usr/share/games/kalvon. It should redirect XDG_DATA_HOME and XDG_CONFIG_HOME into a scratch home. For Load, Save As, and New with edits answered Yes, it should check the last dialog call's kind and initialDir. Installed copies should get the themes folder under the data home with a trailing slash. Unpacked copies should get data/ for Load and an empty start for the save dialogs. The test should also assert that the themes folder does not exist before the command runs.